Several store benchmark programs each carry their own private copy of the same timing helper, which measures this process's CPU time. The copies can drift apart, and fixing or tuning one leaves the others behind. Each benchmark should use one shared definition, so that all of them measure time the same way.

This benchmark file defines its own CpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID, so work by other processes on a shared machine does not count, while the engine's system time does. Another benchmark has an identical CpuSeconds, along with a wall-clock Seconds and a Check helper that prints LastErrorLine and exits. I am moving these into a shared bench/StoreBench.h under a storebench namespace, and each benchmark will include it. In this file I only need CpuSeconds, so I pull in that one name with a using-declaration. That avoids dragging the whole namespace in, where names could clash with local helpers. The other benchmark uses more of the helpers and will use the whole namespace.

The behaviour must stay the same: the shared CpuSeconds should read the same clock and return seconds as a double. The explanatory comment about shared machines should probably move with the function. It still needs checking whether the header includes everything clock_gettime requires. I should also look for any other benchmark sources that keep their own copy.